Bulk signal decoding over a dataset of many files is slow when the files are cold. A batch usually holds only a read or two per file, and each file's disk requests go out only when a worker reaches that file. Most of the batch's I/O therefore waits instead of overlapping. I want every file in a batch to have its requests in flight before decoding starts, without a call holding an unbounded number of file descriptors open. Results, the order in which failures are reported, and single-file behaviour must stay as they are.

Today `get_signal_bulk_prefix` and `for_each_signal` each locate the signal chunks and compute `run_starts`, then call `decode_reads`. `decode_reads` builds a `SignalSource` with `SignalSource::plan` and then decodes on the pool, taking reads in file order. Planning is what sends the window of positioned reads to the disk. So a file's requests start only when its decode starts. On the dataset side, `decode_groups` runs one `get_signal_bulk_prefix` per touched file inside `parallel_for`. At any moment only the files the pool happens to be running have I/O outstanding, and with a read or two per file the workers mostly wait on the disk.

The fix is to split the per-file work into two halves and let the dataset run all the first halves before any second half. `Reader` gets a planning step that locates the chunks, computes the starts and builds the source, and a decode step that consumes what was planned. `decode_reads` then takes a `SignalSource&` instead of a `Reader`. Both existing entry points become plan-then-decode, so they still behave the same for one file. The planned object has to outlive the call that made it and carry the source across the API. So `SignalSource` moves out of the anonymous namespace and is forward-declared in the header, held by `unique_ptr`. The holder's constructors, move operations and destructor are defined out of line in this file, where the type is complete. The planned object also owns its request vector, which is why planning takes the vector by value. The dataset can then move each group in, and `decode_planned` can map index i back to `reads[i].first` as the key.

I could instead raise the I/O depth per file or start every file's decode at once. Neither puts all files' requests in flight before the CPU work. Each planned file also holds an open descriptor, so planning an entire huge batch at once could exhaust descriptors. The dataset therefore works in waves of `kFilesPerWave` = 128 files: it plans a wave in parallel, decodes it, then moves on to the next. A single-file wave runs directly rather than through `parallel_for`. `decode_groups` stops being a template and takes the groups by value along with `into`/`done` callbacks keyed by position. `decode_bulk` fills a `Samples` slot per position and marks it in a `filled` flag vector instead of using optionals. I need to check that `decode_bulk_with` and the rest of `decode_bulk` match that shape.

Failure ordering matters. If a file's planning fails, its decode is skipped but the rest of the wave still decodes. After the wave, files are checked in dataset order: a plan error first, then a decode error, each wrapped by `in_file`. The first failing file in dataset order still wins, as before. A memory-backed `Reader`, or `ORVALUNE_IO_DEPTH=0`, still reads straight from the map. Planning then just prepares that path. I'll also correct the comment on that path, which says "and" where it means "or".

In `get_signal_bulk_prefix` the keys belong to the caller and results go by position. So it keeps calling `decode_reads` directly with index-based callbacks rather than `decode_planned`, whose callbacks are keyed. Copying the span into a vector for planning is a small cost I accept. `for_each_signal` keeps its thread-local buffer.

Tests should cover several things:
- a multi-file batch returns the same samples, in input order, as decoding file by file;
- a batch spanning more than 128 files crosses a wave boundary correctly;
- a failure in a later file is reported against the right file, and when two files fail the earlier one in dataset order is reported;
- single-file datasets and `for_each_signal` behave unchanged, including with `ORVALUNE_IO_DEPTH=0`.